Local filesystem locations such as the config home, the autostart entry path, the running executable, desktop folders and the process directory are typed as `Url` everywhere. That misnames what they are: plain local paths. The code should say what it means, with every one of these values typed as a local path, and nothing users can see should change.

Right now `userConfigHome` builds a `Url` from `XDG_CONFIG_HOME` or `HOME` plus ".config". `XdgAutostart` keeps `entryPath_` and `executable_` as `Url`, and `entryText` takes a `Url` and passes its `string()` to `execArgument`. The same goes for the desktop shells: config homes, desktop folders, `/proc` and the icon files are all `Url`. These values are read straight from `std::filesystem::read_symlink`, `canonical` and environment variables. They are joined with `/` and opened with `std::ifstream`, so they are filesystem paths, and calling them URLs misleads readers.

I'll switch the type to `Path` in signatures, members and locals across the autostart and desktop-shell code, both headers and sources. I'm keeping the logic as it is. The checks for a leading '/', the `.config` fallback and the `escaped` Exec quoting stay unchanged. I still need to confirm that `Path` offers the same operations: `/`, `string()`, `empty()`, `filename()`, construction from `const char*` and from `std::filesystem::path`, and use with `ifstream`. Existing tests should pass unchanged. They should pin that the entry path is still <config home>/autostart/<id>.desktop and that `entryText` output matches byte for byte.